Optimizing PDFs that are password-protected does not work today. A locked input is turned away, either by the start button's checks or when the job opens the file, even when the user has already given the password in the front end. The optimize job should use the passwords gathered for locked inputs, the same way the other jobs do. It should then read and shrink those files. That means that when the rewrite turns out no smaller, the fallback copy and the size comparison also need to work for an unlocked file.

OptimizeRequest::validate currently calls checkListedPdfs(files) with no passwords. In the per-file lambda of OtimizaPdfs, gsInputs.open(input) is given the raw path. A locked file therefore never gets past the check, or it fails when opened, whatever the user typed. The merge, protect, split and export jobs are getting the same treatment. For each of them, the password map goes into checkListedPdfs and the path goes through a LockedInputs built from request_.senhas, whose readable() gives a path that can be read. I follow that pattern here. I pass senhas to checkListedPdfs, build a LockedInputs abertos inside the lambda, and give gsInputs.open the result of abertos.readable(input).

The subtle part is what happens after Ghostscript runs. The code compares the output size against the input's size, and when the result is no smaller and PDF/A was not asked for, copiarParaSaida copies the input over the output. If I left both of those on the original input, a locked file would be compared against its encrypted original. Worse, the fallback would write the still-locked original into the output, so the user would get back the file they could not use. Both should use lido, the readable path. Errors still name the original input for the report. I keep LockedInputs inside the lambda, probably so that whatever temporary copy it makes lives only for that one file.

The request type for optimize needs a senhas field, as SplitRequest gets, and the front ends must fill it in. That still needs a look. Tests should pin down three things: a locked input with the right password optimizes, a wrong or missing password is refused, and the no-smaller fallback yields an unlocked copy rather than the encrypted original.